The Monitor Setting dialog has room for only eight voltage rows and three fan rows, and its size is fixed. Chips that report VOLT9, VOLT10 (VBAT on most boards), FAN4 or FAN5 have no rows for those inputs. Limits can be set only by dragging a slider, so an exact value cannot be entered. The shut-down time cannot be set per row. A shut-down that the user cancels from the countdown should stay off only for that session. The dialog should show every input the engine knows, allow typed limits and times, and show its captions in the user's language.

Today the dialog header fixes kWidth at 453 and kHeight at 427. The comment above them gives the size as 302 × 263 dialog units. kVoltRows is 8 and kFanRows is 3. The row ids come from helper functions in the source file that map a 1-based row to its designed ids, such as 1050 + r for a voltage slider. Each SRow holds its slider, texts, checks and default button. The only way to set a limit is OnSliderMoved or OnRulerTrack. Inputs that the engine knows but the design has no row for cannot be shown.

I'll raise kVoltRows to 10 and kFanRows to 5. The design has no ids for the extra rows, so those rows take ids from 1200 up, ten to a row, in the same order as the other controls. The designed rows keep their ids, so existing lookups and tests by id still work. The dialog's height can no longer be a constant. Only kWidth stays, at 560 so the typed fields fit, and the height follows the rows the chip actually has. Absent rows already collapse and the rows below move up; that behaviour stays. The row step probably changes, so the test that measures the gap between 1079 and 1081 will need its value updated.

For typed limits I'll add a CLimitField type, declared forward in the header. Each SRow gets a low field, a high field and a time field; a fan has no high field and a temperature has no low field. A typed value is converted and moves the row's slider, and then the texts update exactly as they do for a drag. In the other direction, SyncFields fills the fields when the slider moves. Making the slider the single source of truth keeps Apply unchanged: it still reads the slider. Adding a second write path would be worse. SetFieldScales gives the fields their scale, so a typed value outside the slider's range is clamped. The shut-down time runs from 5 to 3600 seconds in steps of 5. Tests need public accessors: LowField, HighField and ShutDownTimeField, keyed by slider id, and static VoltSliderId, FanSliderId and TempSliderId. The anonymous helpers with those names become VoltSliderIdOf and so on.

A disabled temperature row has to show its limit in a greyed field that stays visible. Its text must equal the recorded text 1138, which itself is not checked for greying any more. The cancelled shut-down needs care. IsShutDownCancelled detects it, and StoredShutDown gives the user's setting, so the row shows and Apply stores that setting. KeepShutDownsCancelled then switches the item off again, so the cancel still holds for the session.

Tr reads captions from the "Monitor Setting" section, and ScalePicture paints the scale words at the picture's ends. Tests should type into a field and press Return, then check that the slider moved and that Apply writes the matching register. They should also check the new width and that the TEMP3 field is greyed.